The writer core gets some shared declarations, including the string output forms, the byte sink callback and the file write hook type, only by including the document layer's seam header. The core should stop depending on the seam at all, and both sides should still agree on these types without defining them twice. That keeps the boundary one-way and the headers easy to compile on their own.

The seam header currently defines pdfw_string_form, pdfw_bytes_sink and pdfw_file_write_hook. The core's private header includes the seam, and I am cutting that include: the security state moves into the core, the stamp layout becomes an opaque document_state pointer, and the allocation functions get declared in the core. Once the include is gone, the core can no longer see these three types, yet it still needs them. The output layer writes strings in these forms, and pdfw_fwrite's hook has this signature. Declaring them in the core's private header won't work, because the document layer must use the same names through the seam. The public pdfw.h is the header both sides already include, and its output-layer section is where string forms belong.

The typedef itself names FILE, so pdfw.h has to include stdio.h. The definitions have to leave the seam rather than be copied. A second definition of the enum in the same translation unit is an error, so the seam keeps only a comment pointing to pdfw.h. I still need to check that the seam includes pdfw.h before it uses these types. A test should compile the seam on its own, the core header on its own, and one unit that includes both, and should check that the write hook still fails a write at the chosen byte.